The stepper page test runs every kind of change from the opening's state, but it never checks that switching the input type between parallel and clock shows or hides the control that depends on it. A regression there would pass unnoticed, even though the test already takes a "parallel" screenshot at that step. I want the test to assert, for each input-type step, that the dependent control (id 39) is visible exactly when parallel input is chosen. While I'm in there, the comments in the step table are wordier than they need to be and should be shortened.

The test opens the stepper page, checks the restore frames, then walks a table of steps. Each step has a name, a kind, a value and the frames it should produce. For each step it calls Change on the page, compares the recorded frames, and checks that the store holds the value. Kind 1 is the input type. Value 1 is parallel and value 0 is clock input; the parallel entry is the one that triggers SaveScreenshots with "stepper_page_tab_parallel". Nothing asserts that the page's visible layout follows the input type. The screenshot records it, but no test fails if the dependent control stays hidden or stays shown.

The least intrusive fix is inside the existing loop. When step.kind is 1, I check that page->FindControl(39, 0)->isShown() equals step.value == 1. Because the check sits right after Change, it covers both directions: shown after parallel, hidden after clock input, which comes next in the table. Adding a visibility field to Step would be more general, but only one kind affects visibility, so a per-kind condition keeps the table unchanged. A separate test would have to repeat the opening setup for no gain.

Edge cases: FindControl(39, 0) must return a control for the assertion to mean anything. I'm assuming 39 is the control that appears only with parallel input and that index 0 is right. I need to confirm this against the page definition before relying on it. If FindControl can return null, a wrong id would crash the test instead of failing it cleanly. That is acceptable here, but I should know which way it goes. The check also relies on the table order. The parallel step is applied and then the clock step, so the second check really tests that the control becomes hidden and not just that it starts hidden.

I'm also tightening the step comments: the attenuation, REF, reset and excitation notes lose their lead-in phrases but keep the port and bit references. Separately, in other test files, a malformed REF voltage case now uses "1.0x" in place of "abc", and a header comment on the stepper run helper is reworded. Neither affects this assertion.